The same proftpd-with-mod_digest setup, which takes a module path plus a block of configuration lines, is copied into the checksum benchmark and into two CLI test suites. Any fix or tweak has to be made in every copy. I want one shared way to start that server, so the benchmark and the tests stay in step.

Right now the benchmark's main builds the module directory from UnpackedServersDir() plus "/usr/lib/proftpd". It then passes StartProftpd a ModulePath line, a LoadModule mod_digest.c line and an IfModule block that turns DigestEngine on. The CliSyncChecksum and CliChecksums tests carry the same text, character for character. The helper header already declares StartVsftpd, StartPureFtpd and StartProftpd, so a parameterless StartProftpdWithDigests belongs beside them, declared with a comment and defined next to StartProftpd. A named constant for the config string would only remove half the copy. Each caller would still have to know about UnpackedServersDir and the .arg call.

The benchmark keeps its own handling. It checks ok(), prints the failure to stderr and returns 1, and the tests keep SERVER_REQUIRED. The configuration text has to stay exactly the same, or the digest-based checks would start behaving differently. The existing checksum tests already cover that, so no new test is needed. I only need to confirm that the benchmark builds against the shared helper.